Moving large amounts of data through the value layer is slower than it needs to be. Every value read from a query or written into a statement goes through general-purpose Qt machinery: a regular expression to check each DECIMAL, QVariant conversions to get at text, and format-string parsing for every date and time. On big tables and bulk inserts this per-value cost adds up. The same values should convert faster, with identical results: the same DECIMAL acceptance for ordinary input, the same "yyyy-MM-dd" / "hh:mm:ss" text, and the same zero placeholders for invalid dates.

Today `Valor` does the obvious thing everywhere. `esDecimalExacto` matches a static `QRegularExpression` of the form optional sign, then digits with an optional fraction or a leading dot with digits. `texto()` returns `m_dato.toString()` for Decimal and Texto, and formats dates and times with `toString(kFecha)`, `toString(kHora)` and `toString(kFechaHora)`. `desdeVariant` sends anything that is not a date, time or byte array through `v.toString()`. Each of these is correct, but each runs once per value, and every DECIMAL read goes through the check. A regex match, a format string parsed on every call, and QVariant's conversion dispatch are a large part of the cost per row.

For the decimal check I want a plain scan that accepts the same forms. That means an optional `+` or `-`, a run of digits, then optionally a dot and another run, with at least one digit somewhere and nothing left over. So "1.", ".5", "-.5" and "+3" are accepted, and "", "+", ".", "1.2.3" and "+-1" are rejected, which is what the pattern accepts. I am limiting digits to ASCII on purpose. Depending on how the regex handles Unicode, `\d` may also match other decimal digits, and those should never reach a DECIMAL column anyway. I will say so in a comment.

For dates and times I will write the fields directly as fixed-width digits into a reserved QString, through a small helper that fills a char buffer from right to left. The fixed layout only holds for years 0 to 9999, so outside that range `textoDeFecha` falls back to `toString(kFecha)`. An invalid QTime falls back to `toString(kHora)`, so it gives the same text as now. The callers keep their existing validity checks, so invalid dates still come out as "0000-00-00" and invalid datetimes as "0000-00-00 00:00:00". FechaHora becomes the date text, a space and the time text, which is exactly the "yyyy-MM-dd hh:mm:ss" layout. The width is never more than 4, so an 8-byte buffer is enough.

For Decimal and Texto I will read the QString in place through `constData()` and skip the conversion. That is only valid if every constructor that produces those types stores a QString. I need to check the constructors before relying on this, and note the invariant where it is used. In the same way, `desdeVariant` gets a `QMetaType::QString` case that copies the held string directly. That is most of what a query returns. The default branch still handles every other type.

This fits with the rest of the bulk-path work: the recordset now caches column metadata instead of rebuilding a record per row, and literals are appended straight into the statement. Literal building probably calls `texto()` for every value, so the faster formatting applies there too. I am not changing any output format, so callers need no changes. The `QRegularExpression` include can go.

Tests should pin the decimal acceptance table above, plus a non-ASCII digit being rejected. For dates they should cover zero padding on small years, months and days (year 5 gives "0005"), year 9999, a year beyond 9999 going through the fallback, and an invalid date giving the zero placeholder. For times they should cover "00:00:00", "23:59:59" and an invalid time. They should also check that a FechaHora's text equals the old `toString(kFechaHora)` result, and that Texto and Decimal values round-trip through `desdeVariant` and `texto()` unchanged, including an empty string.